The scene loader spells out each shadow-map and post-effect parameter in several separate places: its label, the XML element it is read from, its default, and its place in the editor's list. The camera and object loaders repeat the same pattern, and the content linter keeps its own hand-written list of the element names these loaders read. Any of these copies can drift from the others, and then the linter flags names the player accepts or misses real typos. Each parameter should be described once, and the editor, the loader and the linter should all take it from there. Scene files must still load and edit exactly as they do today.

Today the `Scene` constructor gives each of the seven parameters (`shadowSourcePos`, `shadowLookAt`, `shadowSpotSize`, `anamorphicGlow`, `lensFlare`, `lensReflect`, `renderCubemap`) a label, then lists them by hand in `properties` in editing order. `LoadDocument` then reads them again, one by one, with the element names and defaults passed as literals. For example, "SpotSize" defaults to 45, "RenderCubemap" to true, and "Anamorphic", "LensFlare" and "LensReflect" to 0.7, 0.8 and 0.35. The vectors have no explicit default. The linter needs the same element names and has to copy them. That is the root of the drift: nothing links these lists together.

I'll describe each parameter once, in constexpr tables of `Parameter<Scene>`. Each entry holds the element, label, member pointer, default and editing slot. There is one table per XML parent, `kShadowMapParameters` and `kPostEffectsParameters`, because the loader reads them under two different nodes. A single table with a parent field would also work. But the camera and object loaders read all their parameters from one element, so per-node tables keep `LoadParameters` simple and let it be shared by all three loaders. The constructor builds `properties` with `SetUpParameters` over both tables. `LoadDocument` calls `LoadParameters` once per node. Two static accessors, `ShadowMapParameters` and `PostEffectsParameters`, expose the tables so the linter can derive its rules from them instead of keeping its own list.

Editing order and load order are now separate things. I keep each table in the old load order, so SpotSize is still read before Position, and I use slots to restore the old editing order. Position, LookAt and SpotSize take slots 0 to 2, the three post effects take 3 to 5, and RenderCubemap takes 6. The slots run across both tables, which makes a mistake easy: a repeated slot or a gap would silently scramble the editor. A `static_assert` over both tables through `ValidTables` should catch that at compile time. I still need to check exactly what it verifies. The vector defaults are written as 0, and I have to make sure that means the same as the old call with no default. The header also has to declare the two accessors, and `Scene.h` probably needs `<span>` and the table header.

Elsewhere, `Camera` and `Object` get the same treatment. The camera has one element, "ColorFilterIntensity", that feeds two properties. The linter has to merge those two into a single colour-filter rule, not report a duplicate. The object table has entries without labels or slots (`kNotEdited`), and the table machinery must tolerate them.

A test should pin down several things:
- the labels and order of `Scene::properties`, which must match the old list exactly;
- the defaults each parameter takes when its element is missing from the file;
- values read from a sample file under both `ShadowMap` and `PostEffects`;
- that the linter still accepts every element name the scene loader reads and still flags a misspelt one.